Once a model's shared vertex/index buffer has been built, the meshes still don't draw from it. Their draw descriptions keep a null geometry buffer and zero base vertex and start index, so the combined buffer sits unused. Each mesh should point at the shared buffer with its own first vertex. On a model with detail levels, a level change should move only that mesh's start index into the combined index data.

Today ApplyMaterials fills each mesh's separate `draw` DrawDesc. It always sets geometryBuffer to nullptr and resets baseVertexIndex and startIndex to 0, even after BuildBuffers has packed every mesh, level by level, into one buffer. I'm dropping the separate `draw` member and writing into the `desc` the mesh carries as a CZPH_RenderMesh, so the renderer queue reads the same description. When buffers are built, geometryBuffer points at m_buffer. The base vertex set at build time stays as it is. On a model with levels, startIndex comes from the per-level starts that CombineIndices records for the current level and mesh index. That is why the loop needs the mesh index rather than a range-for. Without built buffers the zeros stay as they are.

The existing tests that read `.draw` switch to `.desc`. Parse has to release the built buffers before it clears the meshes, because those buffers describe the meshes being replaced. The test should pin down that mesh 1 draws from the shared buffer with base vertex 28 and start index 144 at level 0. After SetLevel(1) its start index should be 336 and its index count 48. It then returns to level 0, so the following checks that a second BuildBuffers does nothing still hold.